The purchase dialog cannot be translated. Both the add and edit versions show English text hard-coded in the source. This covers the window titles, headings, field labels, the placeholder note in the information field, and the main button captions. The other form dialogs have the same problem, including those for items, categories, persons and settings. Every piece of text a user sees in these dialogs should go through Qt's translation system, so that a translation file can supply another language. With no translation loaded, the dialogs should look and behave exactly as they do now.

Today PurchaseDialog passes plain string literals everywhere it shows text. The two constructors use them for the FormDialog title, the heading passed to createFields, and the addMainButton caption. Inside createFields they appear in addRow, addCombo and addLineEdit, and in the placeholder "A note on one line; Enter saves the purchase". Because these literals turn into QStrings directly, lupdate never extracts them and there is nothing a translator can hook into. That is the whole cause. The dialog's behaviour is fine; its text just never reaches the translation machinery.

The fix that fits Qt is to wrap each user-visible literal in tr(). PurchaseDialog is a dialog class, and tr() can already be called in the constructor's member-initializer list when building the FormDialog base. I will probably confirm that FormDialog carries Q_OBJECT, or that PurchaseDialog declares its own. Otherwise the translation context ends up as the base class name, or the calls may not compile as I expect. I prefer tr() over QT_TR_NOOP plus a later lookup, because the strings are used right away and never stored before display. A central string table would be a larger redesign that nothing here asks for.

Not everything should be wrapped. Object names such as "item", "date", "person", "information" and "sum" identify widgets for tests and styling and must stay fixed. The display format "dd MMMM yyyy" is a format pattern, not prose. Month names come from the locale, so it should stay untouched. The label built from selectedItem and selectedCategory is user data and stays untranslated, although I will reflow that statement while I am here. kForAll is pushed into the person chooser as a constant. Whether it should be translated needs a separate look, because it may be matched against stored data. The same applies to person names read back with findText. "Purchase summ:" keeps its current spelling inside tr(), since changing the source text is a different matter from making it translatable. I will also fix the misaligned continuation indent on the edit constructor's parameter list.

The same treatment has to reach the sibling dialogs: AddItemDialog, EditItemDialog, AddCategoryDialog, AddPersonDialog, EditCategoryDialog, EditPersonDialog and SettingsDialog. That way the whole set of forms can be translated together. In EditPersonDialog the conditional title should become two separate tr() calls rather than one tr() around a ternary, so that lupdate sees both literals.

For tests, existing ones that look up widgets by object name should keep passing unchanged. With no translator installed, a test should check that the window title, the main button text, the row labels and the placeholder exactly match the current English, so the change is visibly neutral. If the project has a lupdate step, a check that the generated .ts file now holds the PurchaseDialog context with these source strings would confirm that extraction works.